When a UDP_SEGMENT send of equal-sized datagrams is refused, the sender wrongly concludes that the whole socket cannot segment. It turns segmentation off for every destination for good, even when the refusal came from one path: a device without checksum offload, an IPsec route, an oversized segment, or a peer listing port 0. A refusal on a later message in the batch drops that run's datagrams outright, and EMSGSIZE is not treated as a refusal at all. What is wanted: every refused run is still delivered as ordinary datagrams, and segmentation is disabled only when the socket itself cannot do it.

Today SendAll takes a `segmented` flag. It treats EIO, EINVAL and ENOPROTOOPT as "segmentation offload unavailable" only when the very first sendmmsg call fails, that is, when `done == 0`. In that case it returns the kGsoUnsupported sentinel. SendDatagrams sees the sentinel, stores false into the shared `gso` atomic, and falls through to SendBatch, which resends the whole batch plain. Any other failure, including the same errnos on a later message, is recorded as an OsError if no error was recorded yet. The message is then skipped, so every datagram in that run is lost. EMSGSIZE is not in the set at all.

This design mistakes a per-path answer for a per-socket one. `gso` is shared by the socket, but each call has a single `dst`. One peer reached through a route that cannot carry segmented sends, or one peer whose endpoint has port 0 (the kernel rejects that destination), switches segmentation off for every other peer for the life of the socket. A refusal that lands partway through a batch is worse, because those datagrams never go out.

I'll decide refusal per message inside SendAll instead of per call. A message is segmented exactly when it carries control data, so `msg_controllen != 0` together with one of the four errnos (now including EMSGSIZE) marks a refused run. That message goes out again as one plain mmsghdr per iovec, each sharing the original `msg_name` and `msg_namelen`. The resend goes through SendAll again, so short sends, EINTR, and "skip and continue" behave the same way. The recursion ends because the plain messages carry no control data. The std::vector of mmsghdr is value-initialised, so their control fields are zero. This relies on SendSegmented building each run with one iovec per datagram, and I should confirm that before relying on it. An error from the plain resend becomes the first error only if none was recorded yet. A refusal then sets an out-parameter, `segmentRefused`, so SendAll can take a `std::span<mmsghdr>` and serve both callers. SendBatch passes a dummy flag.

Whether to clear `gso` is left to SendDatagrams. A refusal alone is not enough. I'll ask the socket directly by setting UDP_SEGMENT to 0. If the kernel rejects the option, no send from this socket can ever be segmented, and clearing the flag is right. Otherwise the flag stays set and only that run paid the cost of falling back. I considered keeping the old "clear and resend the whole batch via SendBatch" route, but it would resend runs that already went out once any message after the first had been accepted. Resending only the refused message avoids duplicates.

The header comment on SendDatagrams has to say the new contract: a refused run leaves as plain datagrams, and `gso` is cleared only when the socket refuses the option. The kGsoUnsupported sentinel and its Is check go away. Probably nothing else matches on that error, but it is worth a search.

A test should pin down a few cases. A batch sent with `gso` set to a port-0 destination still returns an error, and `gso` remains true afterwards. A run sent to a working loopback receiver arrives complete, with the right count and sizes. If a path can be made to refuse segmentation, the datagrams of that run still arrive individually and `gso` is untouched. The returned status should carry the first failure even when later messages succeed.